Several theme art classes carry their own copies of the same drawing code: the fractal-noise floor fill, the two cords above a hanging board, the rounded arch path and the bevelled stone courses. The copies differ only in their numbers and colours. Any tweak has to be made in several places, and the copies can drift apart. The shared pieces should live in one place, and every theme should look exactly as it does now.

In the prehistoric theme, paintFloor walks the rect in 4-pixel cells. For each cell it samples tiledFractal with the style seed, at x/32 and y/32, a period of r.width()/32 and 3 octaves, then fills the cell with a mix of earth.dark and earth.light. The snow and flowers themes have the same loop. Flowers uses 8-pixel cells, and snow remaps n to 0.35 + n*0.65. The Hanging board draws two lines from the top corners, inset 24 at the top and 26 at the bottom, 10 long, with a brown pen. Snow, flowers and Aztec do the same with other insets, lengths and pens.

I'll give the shared floor helper the cell size, seed and a colour callback, so each theme keeps its own mapping, including snow's remap. The cord helper takes the pen, the top and bottom insets and the length. That covers the slanted prehistoric and flowers cords and the straight snow and Aztec ones. The other themes' arch and course copies move into shared helpers too. A pixel comparison of each theme's floor and hanging board, before and after, should show no difference. The loop bounds, the strict < against r.bottom() and r.right(), must stay exactly the same.